When a split finishes copying, the progress display sits at a frozen 100% with nothing said while the checksums of the last pieces and the set's own checksum files are still being computed. Users should see that this step is running, just as they already see the flush to disk.

At the moment, runSplit finishes copying, checks for a stop request, and then finishes the manifest and writes the checksum files. The phase stays Copying the whole time, so both front ends show the percentage and byte counts stuck at the top. Only WritingToDisk gets its own text. I want a FinishingChecksums phase that runSplit enters right after the copy loop and its stop check, but only when the job has not failed and a hasher exists, because a split without checksums has no such tail. The front ends should stop comparing against WritingToDisk and treat any phase other than Copying as a finishing step. They then show 100% and a text looked up from the phase, so a later phase needs one new case and nothing else.

The test goes in the existing safety-steps test. It splits a small file, with measureSource set and the piece size at 100, and then checks that the progress phase ends as FinishingChecksums. I also need to confirm that this test's request really turns on the hasher, or the phase is never entered.